When the inflater is asked for a very large amount of output, the room it sizes can be bigger than the 32-bit count zlib accepts. The count is then truncated and inflation goes wrong. Requests of any size should inflate correctly. Oversized ones can be filled over several passes.

Inside the Inflater read loop, room is set to the larger of the missing bytes (want - old) and 64 KiB, and buf_ grows by that much. That size is then narrowed with static_cast<uInt> into z_.avail_out. zlib's avail_out is a uInt, which is 32 bits in practice. So a want more than 4 GiB past the current buffer wraps. zlib would get a small or even zero count while buf_ has already grown by the full amount. The fix is to cap room at std::numeric_limits<uInt>::max(), which needs <limits>. The loop should then keep going until want is reached, but I still need to confirm that it does and that it trims unused tail bytes from buf_ as it does now.

I'd rather clamp here than reject large wants, because the inflater shouldn't impose policy. Entry and total limits belong to the tar reader's TarLimits, which is also losing its unlimited defaults, so callers that leave bounds unstated get zero ones. A test should check that a want above the uInt range is filled across several rounds, though that probably needs a cheap, highly compressible input.